At diary scale the grid holds close to a million cells, and each one still carries a full pointer for its shared font description. I want each cell's footprint smaller. I also want the common case of setting the same font again and again to cost less.

Today CFontCache::Intern returns a stable pointer into its deque of LOGFONTs, and each CCellData stores that pointer, with null meaning "use the grid's logFont". On 64-bit that is eight bytes per cell, and the field order leaves padding around it. Storing a UINT index into the deque halves the field. Moving text and lParam to the front lets the 4-byte fields pack together. An At(index) accessor returns a reference. The deque never moves existing elements on push_back, so GetCellFont can keep returning a pointer. I also remember the last index returned. A memcmp against that entry skips building the key and the hash lookup when descriptions repeat. A byte mismatch only falls back to the key path, so correctness holds. ~0u marks "no last yet".

An index has no null, so a cell's default 0 must mean a real entry. GetCellInfo and GetCellFont now read At(cell->font) without checking. I still need to confirm the grid interns logFont first, so that index 0 exists before any cell is read. Tests should check three things: a fresh cell reports the grid font, repeated Intern calls return the same index, and a new description gets a new index while older references stay valid.